Colour statistics can be computed two ways: a whole-image function template, and a row-at-a-time accumulator that it only wraps. That is redundant. Callers should use the row-at-a-time path alone, and the header comment should describe what that class computes.

Today `colour_stats<Sum>` only builds a `ColourSums<Sum>` from the image, calls `add_row` for rows 0 through height-1, and returns `finish()`. It is explicitly instantiated for `std::uint32_t` and `std::uint64_t` next to `raw_cell_stats`. Since `ColourSums` is already instantiated for both sum types and is what row-walking callers use, the wrapper adds nothing but a second name for the same result. Its header comment also describes the class only as "colour_stats() a row at a time", so the class has no description of its own.

I will delete the template and its two explicit instantiations and leave `raw_cell_stats` and the `ColourSums` instantiations as they are. In the header I will drop the declaration and rewrite the class comment so it says the class computes the R, G, B, Y statistics itself.

Any remaining caller of `colour_stats` probably needs to switch to the three-step loop, which is a search I still have to do. Tests should check that driving `ColourSums` over every row gives the same `ChannelStats` the wrapper used to give, for both sum types.